The black-holed-server tick benchmark reports only the longest tick as measured on the wall clock. On a loaded CI machine or a busy laptop, the game thread can be preempted mid-tick, and the max tick then looks like a stall caused by the pending network requests when it is only scheduling noise. That makes the benchmark hard to trust as evidence that pings, submissions and leaderboard requests never block a tick. I'd like the benchmark to also report the longest tick in terms of CPU time actually spent by the game thread, alongside the existing wall-clock figure.

Right now each iteration advances the fake clock by 1 ms and reads steady_clock before and after the work. That work is the occasional SubmitPlay every 1000 ticks, the RequestLeaderboard every 100 ticks, and g->Update(in). The benchmark keeps the maximum difference as max_tick_ms. Wall time counts everything that happens to the thread, including being descheduled, so one unlucky preemption sets the maximum for the whole run. A blocking call waiting on the black-holed socket would also show up in wall time. So the wall figure can't tell "did work" apart from "was waiting" on its own.

I'll keep the wall-clock measurement, since a real blocking wait on the socket's 3 s time-out would show up there and not in CPU time. Alongside it I'll add a per-thread CPU measurement taken around the same work. CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right clock. Process CPU time would also count any background network threads the online component probably runs, and that would blur the signal. I'll wrap the call in a small helper that returns milliseconds as a double, so it matches the units of the existing counter. That needs <time.h>. The helper's result goes into a new max_tick_cpu_ms counter next to max_tick_ms. I'll also update the header comment to say both figures are reported.

Reading the two together is the point. If wall time is high but CPU time is low, the thread was either preempted or blocked. If both are high, the tick really did expensive work. The first CPU read sits inside the steady_clock bracket, so its own cost is tiny and is counted in the wall figure. The ping_steps and online counters stay as they are. Nothing outside this benchmark needs to change.